The blocked MLP planner can place the final output blocks so that they reach into the exchange window, or over the interleaved accumulators that the final step reads. That silently corrupts results. Planning should refuse such a layout with a clear memory error that names the overlapping region.

Today, place_output stacks output block i on tile i mod T upward from the data base, which lies above every layer's blocks. The only check it makes is that each tile's cursor stays under data_limit. A data range that sits below the exchange window, or below the accumulators in the interleaved region, can therefore let the last output block straddle them. The final step lands the sent blocks in the exchange window, and the final layer reads its accumulators while writing output, so either overlap clobbers live data. Only a range check catches this, because nothing else about the placement looks wrong. I will compute the end of the interleaved scratch from each layer's schedule allocations that fall between QEL21_INTERLEAVED_BASE and QEL21_INTERLEAVED_LIMIT, and pass it into place_output.

After the data_limit check, each tile's span base..cursor is tested against both reserved ranges with a half-open overlap test. A region that is empty (base not below limit) is skipped, which covers layers that keep no accumulators there. The error text reports the span, the tile, the region name and the region bounds, and the header comment needs that message added. Tests should use an F16 configuration whose output spills into the window and an F32 one whose output spills over the accumulators, and check the exact messages.